Controls in the Qt view of a running form have no useful accessible name, so a screen reader or an automation tool cannot tell one text box or combo box from another. Each control should carry a name a person would recognise. A control that shows a caption (button, check box, option, frame, label and the like) goes by that caption without its access mark. A box without a caption goes by the label in front of it. Failing both, it goes by its qualified name, such as "txt_catalogos(3)". The name should stay current when captions or layout change at run time.

Today syncCommon sets the object name, placement, enabled state, visibility and tooltip from the runtime control. Nothing sets an accessible name, so assistive tools fall back on whatever Qt guesses. For a bare text box or combo box that guess is usually nothing, or only the text it holds. The object name, set from qualifiedName, is not what a screen reader reads out. I want one place that works out a human name and pushes it to the widget.

The name comes in three tiers. The first is the control's own caption. Only some kinds have one: Label, CommandButton, CheckBox, OptionButton, Frame, Panel and Ribbon. I strip the access mark with withoutAccessMark and simplify the whitespace, so "&Name:" does not come out with a stray ampersand. The second tier is for captionless controls: a label that stands in front of the control. I look for labels on the same host, meaning the same Container() and the same page(). Among those I want the nearest one to the left on the same row. The label's row span must cover the control's row, and the label must end at or before the control's column. The label with the greatest column wins. If no label sits to the left, I fall back to the control just before it in tabOrder, provided that is a captioned label on the same host. That covers a label placed above its box, and it matches how a label's access key hands focus to the next control. The last tier is qualifiedName, so every control gets some name. I expose the result as a free function, accessibleNameOf, so it can be tested without building widgets.

Combo boxes need extra care. An editable combo's line edit takes the focus, and on this desktop the combo's accessible name tends to be the shown text. So I set the name on the widget itself, on focusWidget() and on the combo's lineEdit(). I also put the name into the combo's accessible description, where tools that search by label can find it. I only write when the value differs, which avoids needless accessibility events on every sync.

I call syncName from syncCommon on a full sync and on Prop::Caption and Prop::Layout. It has to run after place(), because placement is what puts the control on its host. A label's change also affects its neighbours, though. So in FormView::controlChanged, when a Label's caption or layout changes, I resync the name of every other view in controls_. I could track exactly which controls a label names, but a full pass only happens on label changes, and forms are small. The simple sweep is easier to trust.

Some edge cases. A label with an empty caption is skipped, so it cannot mask a better one. A label in another frame or on another tab page never names a control. The first control in the tab order has no predecessor, and a control missing from the order falls through to its own name. A zero row or column span counts as one. Elements of a control array loaded at run time get a name when create() syncs them.

Tests should pin down accessibleNameOf. A caption with "&" loses the mark. A text box with a label to its left takes that label, and the nearer of two labels wins. A label in a different container or page is ignored. A label above the box in tab order is used. A box with nothing near falls back to a name like "txt_catalogos(3)". A further test should rename a label at run time and check that the box's accessible name follows.